When several accounts share a data folder, a run kept waiting for the writer lock cannot always say who holds it, because the lock file made by one account may not let another account's holder write its name there. Every account that may write the folder should be able to name itself in that file, and a holder should not try to write a lock file whose permission bits do not allow it.

The header comment says today that the holder writes its program and pid into `.dkt-lock` only while that is a plain file of its own, never following a link. It also says that every account that may write the folder may lock it. That is about locking, not about naming, and it does not tie the naming to the file's permission bits. In a folder shared by several accounts, the first run probably creates the file with a mode that leaves other writers unable to write it. Their waiting peers then cannot learn whom they wait for.

I want two rules. The file is made for every account that may write the folder. A holder names itself only when the file's bits let it write there. Otherwise it leaves the file alone and still holds the folder lock. On NFS or SMB, locking the file itself goes on "on the same terms". I only reword the comment here, and the code that creates and checks the file probably needs a look to match it. A test should pin down how the file's mode relates to the folder's writers, and that the holder skips naming when the bits forbid writing.